The Kambe path quadrature calls the value that the integrand's peak is known to reach `floor`, and inside the path-cutting lambda `floor_`. The name hides the C math function `floor` wherever it is in scope, and it reads as a lower bound, which is not what the value means. A few statements also run past the project's line length. I want clearer names and properly wrapped lines so the pruning logic is easier to follow and the formatter stays quiet. The computed values and panel counts must not change at all.

Before the radial leg is cut, `kambe_path` takes the largest real part of the log-integrand at the ends of the radial leg and of the arc, and stores it in a local called `floor`. That local starts at minus infinity. It is passed through the `cut_path` lambda, whose parameter is `floor_`, down to `cut`. There the radial items whose `straight_bound` stays more than `kUnderflow` below it are counted through `panel_bound` and `panel_floor` into `uncut` instead of being subdivided. The value is something the peak is guaranteed to reach. It is a level that the peak is at least as high as, not a floor that the integrand stays above. Reading `floor - kUnderflow` as "below the floor" also suggests the wrong direction of the guarantee.

The name has a practical problem too. A local or parameter called `floor` shadows `floor` from the C math library in that scope. The file already calls `std::fmax` and `std::isfinite`, so math functions are clearly in use. An unqualified `floor(...)` added later inside `cut` or `kambe_path` would pick up the double and fail to compile. Shadowing warnings would flag it as well. The trailing-underscore `floor_` in the lambda exists only to dodge the outer name, which is a sign the outer name is poorly chosen.

I'll rename the `cut` parameter and the local in `kambe_path` to `reached`, matching the existing comment "a value that the peak reaches". The lambda parameter becomes `level`, because on the second pass it is minus infinity and is then not something the peak reaches, just a threshold that switches pruning off. The lambda's comment has to say this in the new terms: radial items far below `level` are left uncut unless it is -inf. The comment above `cut` changes to refer to `reached`. I'm not introducing a new struct or helper. This is a naming fix, and the control flow is already right.

While I'm in the file, two statements exceed the line length and get wrapped: the `flat` test in `cut`, and the one-line `for` loop inside `fill` that calls `panel_terms`. The `for` loop gets braces. Neither change touches evaluation order or semantics. Other files in the project get similar rewrapping of long calls and comments, so this is part of bringing the code under the formatter's limit.

Behaviour has to stay identical. The two-pass scheme is unchanged. The first `cut_path(reached)` prunes only when `std::isfinite(reached)` and the leg is radial. An `Open` result retries with minus infinity, so nothing is pruned. Anything but `Done` still returns `failed()`. When `s_end <= 1.0` and `turn == 0.0`, `reached` stays minus infinity and pruning is off, exactly as before. The tail leg receives the level but never prunes, because `prune` requires `Leg::Radial`.

The existing `KambePath.ShortcutsKeepTheValuesOfThePlainQuadrature` test already pins what matters. It compares results bit-for-bit with `same_bits`, including cases where the radial leg starts far below the peak and is left uncut, the NaN cases decided by the lower bound, and the case that stays within `kMaxPanels` only by the upper bound on uncut panels. Those cases should pass unchanged. Any difference would mean the rename or rewrap altered something it should not have. Its long initialiser rows will probably need the same rewrapping.